When the other side of a transfer hangs up mid-stream, writing to the channel (and sometimes reading from it) fails with a raw connection error carrying errno, such as EPIPE or ECONNRESET. The user then sees a low-level socket code instead of the ordinary "disconnected" message they get when the stream simply ends early. A peer that went away should look the same no matter how the operating system reports it. Both sending and receiving frames should report a disconnected transfer error in these cases. Other connection errors should keep passing through as they do now.

Right now Channel::readExactly and Channel::sendFrame call connection_->readExactly and connection_->writeAll directly and hand the IoResult to check, which translates outcomes like closed into transfer errors. A tcp::ConnectionError thrown from inside the connection skips check entirely. So when the peer has closed and our write hits a broken pipe, or a read sees a reset, the caller gets a ConnectionError with EPIPE or ECONNRESET. The existing test ConnectionErrorOnWritePassesThrough even asserts EPIPE after peer.close(). From the user's side that is the same event as the stream ending early, which check already reports as disconnected.

I'll put a small wrapper in the anonymous namespace that runs the I/O call. It catches ConnectionError and returns tcp::IoResult::closed when the code is EPIPE or ECONNRESET, and rethrows anything else. Because it hands back an ordinary IoResult, check does the mapping, so the message and the Kind stay in one place and I build no disconnected error by hand. Both read and write go through it. I compute the deadline once, before the lambda, so it still means now plus timeout at the time of the call. Other errno values must still pass through untouched, and the cerrno include is needed for the constants.

The test for writing to a closed peer changes to expect Kind::disconnected through transferErrorOf. A reset on read should probably get a similar test. Any remaining pass-through test needs an errno other than these two so it still proves that other errors are rethrown.